Batch configuration with a report file does not hold up across separate runs. If an operator never power-cycles a unit, it should be logged as lost, the run should print a failure, and the exit code should be non-zero. A later batch run against the same report should then carry on where the earlier one stopped: it appends to the existing file and continues the unit numbering, rather than starting again at 1. This matters because operators often stop and restart batch sessions, and the CSV has to stay one consistent record of every unit handled.

The simulator test for batch interruption currently starts one batch run against a fresh report. It powers the device off and on, waits for the "Power the device off and on now" prompt, sends Ctrl-C, and checks for exactly two CSV rows: a header and one "interrupted" row. So it only covers a single run on an empty report. Nothing checks what happens to the report or the unit numbers when a second run opens a file that already has rows. Nothing checks the lost case either, where the unit is configured but never switched off and on before the verify wait runs out.

What I need is for the batch command to recognise an existing report and continue from it. It should not write a second header or restart numbering. It should take the highest unit number already recorded and go on from there. A lost unit also needs its own outcome. The run should print a line containing "FAILED, lost", record "lost" in the outcome column, and exit with 1. Making a new report per session would also avoid the clash. But operators want one CSV per batch of hardware, so appending is the right behaviour. The numbering code probably has to read the existing rows, and I still need to look at how the report writer opens and parses the file.

I'll extend the existing test rather than add a new one, because the interesting case is exactly the hand-off between the two runs. The first run uses "--units 1" and a one-second "--verify-wait" so it gives up quickly. In the first run the sim is powered on right after the run starts but never cycled again, so the unit stays in settings mode. That lets the second run pick up the same device and reach the power-cycle prompt, where Ctrl-C interrupts it. The edge cases are how rows end, since the test splits on CRLF and skips empty parts, and that the header is not repeated.

The test should check several things. The first run exits with 1 and prints "FAILED, lost". The second run still crashes on SIGINT with "1 interrupted" in its summary. The CSV then holds exactly three rows: the header, unit 1 with outcome "lost", and unit 2 with outcome "interrupted". Outcome is read from column 4 and the unit number from column 0. I'll attach the joined rows to the row-count assertion so a failure shows the file contents.